File-scope constants are named inconsistently across the codebase. Some, like kMaxTrainNumberDigits, already use a k prefix. Others, such as the stop table's capacity, the missing-distance marker, the printer device name and the region code, are plain camelCase. That makes them look like ordinary variables. All such constants should follow the k-prefixed convention, with no change in behaviour.

Right now the header declares stopTableCapacity as the size of every column in StopTable. It also declares missingDistance as an extern constant that marks a stop with no distance, and the comment on the distance column refers to that name. The builder uses both: readDistance returns missingDistance when pointDistance is absent or null, and buildStopTable checks row + 1 against the capacity and builds its warning text from it. Elsewhere printerDevice and regionCode have the same plain style. Next to them, kMaxTrainNumberDigits already carries the prefix. Renaming to kStopTableCapacity, kMissingDistance, kPrinterDevice and kRegionCode makes the convention uniform.

This is a pure rename. Values, types and linkage stay the same: capacity 99, a quiet NaN tested through isMissingDistance, and "LPT1". The extern declarations and their definitions must change together, or the build will fail to link. The comments that name these constants need updating too: the distance column note and the openPrinterStream description. I still need to search the rest of the project for remaining uses, including tests, because any reference I miss becomes a compile error. No new behaviour needs a test. Existing tests on the capacity warning and on missing distances should pass unchanged once they use the new names.